When a second launch hands its arguments and folder to the already running instance, it counts the handover as done as soon as the bytes are written. If the running instance is shutting down, or cannot show its window, the handover is lost: the new launch exits and the user sees nothing open. A launch should only count as handed over once the running instance confirms it has actually taken the handover. Otherwise it should keep retrying until the deadline, so it can take the lock itself once the old instance is gone.

Today `hand_over` reads the folder the lock holder announced and connects to the listener there. It checks that the peer is the same user, then returns whatever `platform::send_all` returns. `claim_instance` treats any success as `HandedOver`. On the serving side, `finish` decodes the buffer, calls `disconnectFromServer()`, and only then calls `on_handover_`, which returns void. So nothing travels back to the launch. A holder that is on its way out accepts the bytes and drops them, and the launch has already quit. The destructor calls `server_->close()` before removing the socket entry, so connections already accepted or queued may linger instead of being cut off.

The fix is a small reply. After sending, the launch waits for one line from the listener. Success means the line equals a fixed "taken" word. Anything else is an error, and a connection closed without an answer is also an error. Because `hand_over` then fails, the existing retry loop in `claim_instance` keeps trying until `give_up`. That loop already handles a holder that isn't listening yet, so a holder that is ending fits the same path: once it releases the lock, the next round claims the instance. I don't want a separate "busy" reply or any new retry logic. A closed, unanswered connection carries the same meaning and needs no protocol for the ending case.

The reply wait has to share the overall deadline, so `hand_over` takes `give_up` and computes the time left. It rounds up to milliseconds and clamps at zero so an expired deadline doesn't become a negative timeout. The reply is read with a small byte cap, `kMaxAnswerBytes`, since anything long isn't ours. This needs a line reader on the platform side, `platform::receive_line(connection, max, timeout)`. I need to check whether it exists; probably it has to be added next to `send_all`.

The serving side has to decide before it answers, so `on_handover` becomes `std::function<bool(Handover)>`. The header and every caller of `serve` must change to return whether the window was actually shown. In `finish`, the handler runs before the socket is touched. It may stop or destroy the instance, and since the socket is the server's child it may be gone afterwards, so I guard it with a `QPointer` and bail out if it has vanished. When not taken, I abort the socket so the launch sees an unanswered close. When taken, I write the word and the newline, then disconnect gracefully so the bytes flush. A decode failure or a missing handler counts as not taken.

For shutdown, I'll pull the teardown into a `stop()` method that resets `server_` instead of just closing it. Resetting destroys the child connections, so a launch waiting for an answer, or still in the listen queue, sees the connection closed and retries. It then removes the socket entry and the empty folder as before, and the destructor just calls `stop()`. The owner can also call it early when the app starts ending, before the lock is released.

Tests should cover several outcomes. A handler returning true yields `HandedOver`, with the handover delivered exactly once. A handler returning false makes the launch keep retrying rather than report success. Calling `stop()` while a launch waits makes it retry and eventually claim the instance after the lock is released, or end with an error at the deadline. An already-passed deadline should not block. A peer that answers with something other than the expected word is rejected.